Today the analog generators offer only fixed shapes: sine, rectangle, DC, ramp, exponential and random noise. Anything else has to be built with the manual waveform modifier or brought in as external data. Users want to type an expression and get a waveform from it. The analog menu and the toolbar should offer this, with an "&X" accelerator, and it should sit with the other shape generators so it is easy to find.

This file builds the command table in BuildTable. Each generator gets a Plain entry with its menu text, status-bar help, tooltip and the R::Edit requirement. The same file holds the ToolBar array, whose analog buttons run from cmd::Sine through cmd::Noise, then cmd::AnalogModify and cmd::ExternalData. A new formula command has no entry in either place yet. Without a table entry the menu and toolbar probably cannot label or enable it, so I add one with the text "数式(&X)". Most letters nearby are taken (&R, &E, &N, &M, &F), which is why I use X. The entry goes right after Noise in the table, and the toolbar button goes between Noise and AnalogModify. That matches where the main frame's analog menu puts cmd::Formula, ahead of its separator. I also give it R::Edit like its neighbours, so it follows the same edit lock.

Other pieces have to come with it: the cmd::Formula id, the handler in CMainFrame that calls FormulaCommand, the menu list, and the dialog itself. A toolbar button may also need an icon, and I still need to check how the toolbar finds one per command. For tests, the frame test can drive cmd::Formula through the dialog. It should check the history loaded from the store, the out-of-range report, the samples that are written, and that the store is saved with the new expression first.